The messages the SPI converter reports when it cannot be opened or read are assembled from hard-coded English fragments. The open failures, the bus refusing a setting, a failed transfer, and a DOUT line stuck high therefore always reach the user in English, even when the rest of the application is translated. Every one of these messages, including its remedy and the names of the bus settings it mentions, should go through the translation catalogue like the other user-facing text. The device path, group name and error text still need to fit into the right places in each translated sentence.

Today this file builds its problem reports by concatenating English pieces. Problem glues "Cannot read the converter on the SPI bus at " to the device, the reason and the remedy, then appends the --simulate hint. OpenFailure returns a pair of ErrorText and an English remedy, and the EPERM case splices the group name into its remedy twice. Convert reports "the transfer failed: " followed by the error, or the DOUT framing complaint. Open walks a small table of ioctl settings whose What labels ("mode 0", "8-bit words", "the clock") get pasted into "the bus refuses ... : ...". None of this can be translated. A translator can't reorder fragments that only exist as pieces joined in code.

So I want each sentence to be a whole template with %1, %2, %3 placeholders, marked with QT_TRANSLATE_NOOP in the "tavrin" context so the extraction tool finds it, and filled at runtime through Translated from the shared translation header. That header is what the parallel-port, record-file and trace code are moving to as well. Whole templates let a language move the device name or the error wherever its grammar needs it. The EPERM remedy becomes a single sentence that uses %1 twice for the group. I need to check that Translated's substitution fills every occurrence of a placeholder and not just the first.

The setting labels in Open are the awkward part. They live in a braced initializer of TSetting whose What field is a const char*, so I can't call Translated there without changing the field's type. Marking them with QT_TRANSLATE_NOOP keeps them as plain literals in the table, and I translate Setting.What only when it is substituted into "the bus refuses %1: %2". That relies on Translated accepting a single string argument with no parameters, which it needs anyway for the remedy-only messages.

"Check the device" now shows up in three places in this file: the default case of OpenFailure, the transfer failure, and the refused setting. Rather than mark the same literal three times, I'll add a small helper, CheckTheDevice, next to Problem. The catalogue still gets exactly one entry. The parallel-port code marks the same English text too, and within one context the tools should merge identical source strings into a single entry, though that is worth confirming once the catalogue is regenerated.

The substituted values need a look. The device path and group are data and must not be translated. ErrorText is a separate matter: the system-calls code is gaining a table of common errno values marked for translation, so the reason text should come out localized without any extra work here. The README mention and the --list-ports and --simulate option names stay literal inside the templates, and translators need to keep them unchanged. ReportOnce and ReportProblem keep their current signatures, since they still receive finished std::string values.

For tests, I want to pin down that with no translation loaded each message comes out exactly as it does today. That means the Problem wrapper around an EPERM open with a non-root group naming that group twice, the root-group and empty-group udev remedy, the ENOENT/ENODEV/ENXIO SPI-bus advice, the transfer failure carrying ErrorText of the negated result, the DOUT framing text, and "the bus refuses mode 0: …" when the first ioctl fails. Running the extraction tool afterwards should show each new source string in the "tavrin" context. That includes the three setting labels, which only appear as markers inside the table.